Writing a game to a path can say it succeeded when it hasn't. If the disk fills up after the raw game is written but before the file is coded and in its final place, the caller may be told it worked, or a partial file may be left at the path. A save should succeed only when the complete, coded file sits at the path. Otherwise it should fail and leave nothing there.

`GameFile::WriteFile` writes the raw game and then codes it into the file at the path. My reading is that its result probably reflects only the first stage. A failure while coding or moving the file into place then goes unreported, or leaves a truncated file at the path. A caller such as the save panel trusts that result to decide whether the player's game is safe, so the answer has to cover the whole sequence. I'll produce the coded file under a work name in the same folder and move it over the path only once everything is written. Every failing step returns false and removes the work file. Writing straight to the path and deleting it on error is the obvious alternative, but it would destroy a previous file of that name. The work names should match the saving-mark form that startup cleanup already removes, so anything left by a killed run still goes away.

The test fixes the disk limit at the raw game's size plus 16 bytes with `PFailureInjection::LimitDiskSpace`. The raw stage fits and the coded file cannot, which exercises exactly the late failure. The test checks that the call returns false and that `PFileSystem::Exists(path)` is false. After `Reset`, a second write to the same path must succeed and leave the file there, so the failure leaves nothing behind that blocks a retry.